The file layer's internal helpers (FileState, OpenState, ReadBytes, ReadAcross, TurnToReading and the rest) live in a flat top-level namespace, jovutil::file. The project wants its utility code nested under a jov::util hierarchy, so the file helpers should be reachable as jov::util::file. Keeping the old flat name leaves the file code out of step with that layout and makes it harder to find and group. The C entry points, such as JovFileGet, JovFileGetBits and JovFileGetNB, must keep exactly the same names and behaviour. Only the C++ namespace the helpers live in moves.

The reading functions in this file reach the helpers in two ways. Using-declarations at the top pull in FileState and OpenState from jovutil::file. The other calls are fully qualified: TurnToReading inside the anonymous Reader helper, ReadBytes in JovFileGetNB and on the fallback path of JovFileGetBits, and ReadAcross in JovFileGet and for the whole-byte part of JovFileGetBits. None of this logic needs to change. The bit cursor handling, the pending byte, the early return when the next byte cannot be read, and how the value is built all stay as they are.

I'm doing a straight rename of the qualifier, jovutil::file to jov::util::file, in every place it appears. I'm not adding a namespace alias or a using-directive for the whole namespace, because either would hide where each call resolves and would leave the old spelling alive. I'm also keeping the old namespace and the new one from both existing for a while. The namespace is defined in the file that holds Start, where both the opening line and the closing comment carry the name, and probably also in file_state.h and file_transfer.h. Every definition has to move in the same step. If one header still declared jovutil::file, the qualified calls would fail to compile, or would bind to declarations with no definitions and fail at link time. The other callers also change with this one: GetLine, the seek, size and at-end functions, the writer functions, and flush and close. A search for any leftover "jovutil" in the project is still worth doing, including in tests and build scripts.

There is no change in behaviour to test. The real check is that the whole library builds and links with no references left to the old namespace. The existing read tests should then pass unchanged: byte reads, reads across the bit cursor, and bit fields that need the next byte or hit end of file.